A window that asks its timer-driven frame clock for a frame just after a refresh boundary waits almost a full interval for its tick, even when no tick happened at that boundary. Code woken by a timer set for that boundary, such as the equalizer level watcher, is drawn a frame late. Such a request should tick at once.

Today `TimerFrameClock` ticks only on boundaries of its refresh interval of a steady clock, using one single-shot precise `QTimer` that is armed only while a frame is pending. A request that arrives a moment after a boundary therefore gets the next boundary. The equalizer watcher is moving to wake-ups aligned to multiples of the meter interval, which at 60 Hz coincide with frame boundaries. That code's own comment expects a change to be drawn in the wake-up that sees it. With the current clock, its request lands just past the boundary and slips a whole interval.

Ticking on every request would break the pacing and allow several ticks per interval, so I track `ticked_`, the boundary index of the last tick counted from the clock's epoch and starting at -1. If the current boundary has not been ticked yet, the clock ticks now. Otherwise it arms the timer for the next boundary. I still need to decide how far past a boundary counts as "just after". A test should pin that the first request after an unticked boundary ticks promptly, and that a second request within the same interval waits for the next boundary.